Indexing a stored attachment for full-text search loads the whole file into memory before extracting its text, so a large .txt or EPUB costs as much memory as the file itself. The indexer should read stored text and EPUB files in place, piece by piece, so that memory follows the extracted text rather than the file. Search results must not change, including the words at the very end of a long file.

Right now FullTextIndex::indexAttachment selects filename and the fujian column together under the connection lock. It copies the whole blob into a QByteArray and hands it to textOf. For text files, textOf wraps those bytes in a QBuffer and calls plainText, which already reads block by block from a device. The block reading therefore never saves anything, because the full file is already in memory. My plan is to query only length(fujian) and then pass textOf a device that reads the stored cell in place, taking the lock for each piece. That means a textOf overload that takes an unopened device, an EpubPackage::openDevice, and keeping the byte-array path as a wrapper around it. A PDF still has to be read whole, because Poppler takes a complete document. An empty blob goes through the existing byte path.

The test has to pin down decoding across block boundaries. I'll store a multi-megabyte GB18030 text built from repeated Chinese filler with a few final words. A single index pass should then find both the last Chinese word and the last ASCII word. If the encoding were detected wrongly, or a multibyte character were split at a block edge, those tail words would be lost.